When a link leaves an interior junction that has no inflow series of its own, its upstream end is still overwritten with a boundary concentration. The junction's mixed concentration, and the gradient it hands on, get clobbered. Such ends should carry what the junction mixes. Only network-edge nodes and nodes with their own inflow series should take boundary values.

Today boundary_concentrations walks every node from loop_nodes(m) down to 1 and, for each link attached through LL(N, j), sets the end concentration from the boundary source. It does this whether or not the node is a real boundary. At an interior junction that has no series of its own, this fights the advection step's junction mixing. The mixed value and its gradient CONX, which should pass into the outflowing link, are replaced.

I'd skip such nodes as a whole rather than filter per link inside the loop. Whether a node is a boundary is a property of the node: NUSDS(N) != 1 marks an edge of the network, and NINQ(N) >= 1 a node with its own series. A small helper states that rule in one place. I still need to check that no other caller relies on interior ends being set here. A test should run a profile through a Y junction into a link of twice the area at half the speed. It should check that the outflowing end gets the doubled gradient and the mixed concentration, not a boundary value.